The copy engine has one fetcher thread that runs ahead of the jobs. It opens sources, reads one-block files whole and prepares destinations. With many small files that single thread becomes the bottleneck while the coordinator waits. Prefetching should run on two threads so small-file queues copy faster.

Today a single fetcher fills the records in job order, record n % 8 for job n, and publishes each with a release store on `state`. The coordinator takes job n's record in n's turn. For a queue of small files, the fetcher's serial work probably dominates: opening sources, reading one block, and moving installed files to the backup folder. I'll split the work across two fetchers, fetcher k taking the jobs with n % 2 == k, each still in job order. This keeps the record ring and the publish/take protocol as it is, and the coordinator only waits on the fetcher that owns n. A shared job counter between fetchers would be more flexible, but the parity split keeps ordering deterministic and each record's single writer obvious.

The target functions touch only their own job and target (and the settings, fixed once the run has started), so the two fetchers and the coordinator can work at once. Installing stays the coordinator's alone. The existing rules still hold per fetcher: leave to the job's turn (kLeft) a source that an earlier job still writes, and make no destination ready that an earlier job still reads or writes. Each fetcher must end after its own last job, or on stop or failure. The thread comments in the other files need the plural wording. Tests should cover odd and even queue lengths, a one-job queue, the same destination used by adjacent jobs, and aborting mid-run with both fetchers joining cleanly.